There is no way to validate a runner setup without actually starting it. Running for real opens, writes and locks things, and it stops at the first bad option, so fixing several mistakes takes several tries. Users want `--check`, which reports every problem with the options, site file, device settings, data folder and ports at once, then exits without starting anything. Separately, `--version` currently prints the version and then reports an error and exits with a usage status.

Today `Run` calls `ResolveOptions`, which returns a single string. Token reading and the alarm command check each return early on failure, so only the first problem is ever said. For a check mode that is wrong: a user should see every problem in one pass. I'll make `ResolveOptions` collect each non-empty problem into a vector, reading every file instead of stopping. `Run` then prints each problem through `console.Problem` and calls `PlayHost` only when the vector is empty, so a normal run still refuses to start on any problem. In `RunnerMain`, after the missing-argument check, a set `parsed.run.check` goes to `check::CheckRun` with the plain console instead of `Run`. That way none of `Run`'s setup happens: no stop signals, no outlets, no host. `CheckRun` lives in its own unit and still needs writing against the vector-returning `ResolveOptions`.

While in the switch I'll fix the `kVersion` case. Its `return exit_status::kOk` sits after the `kError` return, where it can never run, so version falls through and prints a bogus problem with `kUsage`. Moving the return up fixes that. Tests should pin down four things. `--version` prints only the version line and exits `kOk`. A run with two bad settings, such as an unreadable token file and a bad alarm command, reports both problems and does not start the host. A clean run still reaches `PlayHost`. `--check` never reaches `Run`.